Opening a web page from the guide currently hands the address to the desktop's default browser. The guide's own screen stays on a blank white area, and its spinner shows and hides at once. Visitors are sent out of the kiosk app into a separate program. Web pages should instead load and show inside the page area below the top bar. The spinner should stay up until the page has finished or failed. Addresses that are not web pages should still load nothing. A load that hangs should stop after the app's usual transfer timeout rather than spin for ever.

Right now viewDidLoad builds a plain white View over the root bounds. It calls webViewDidStartLoad itself, turns urlString_ into a QUrl through webURL, and passes any valid address to platform::Application::shared().openURL. Then it calls webViewDidFinishLoad straight away. The spinner therefore only flickers, and the real page opens in another program. The hook webViewDidFinishLoad takes no arguments and is called only by this controller. The cause is simply that the guide has had no way to show a page itself. Now platform::WebView exists, with a delegate interface, loadRequest returning false for non-http(s) addresses, and a timeout setting, so the page can live in the controller's own area.

I am making myWebView_ a WebView with a fixed frame at 0,110 sized 1024 by 658, which leaves the root navigation's top bar clear. That frame lives in a small local Style, the same as the movie player uses. The controller becomes the WebView's delegate through shared_from_this. Its timeout comes from transferwatchdog::requestTimeout(), so it matches the other network waits. I attach the HUD to the web view rather than the root, which keeps the spinner over the page. Completion now arrives through the delegate, so the finish handler takes a WebView& and a fail handler is added; both hide the HUD.

I am not implementing webViewDidStartLoad. The header notes that a page may start several times, and a HUD per start would stack, so the single HUD from viewDidLoad is enough. I am keeping webURL. It still trims and tolerantly parses the address and rejects empty hosts, which is stricter than loadRequest alone. If webURL returns empty, or loadRequest refuses, I hide the HUD at once, so a bad address leaves an empty page area and no lingering spinner. The old null check on hud_ goes away because hud_ is always set in viewDidLoad before any callback can come. That is worth a second look if callbacks could ever arrive after a view reload. The header comment in this file should also drop the Application include and reword the scheme comment.

Tests should pin down several cases. A javascript: or file: address, and an http address with no host, hide the spinner immediately and load nothing. A valid https address keeps the spinner until finish or fail. A stalled load fails after the configured timeout and hides the spinner.